Pictures of play reach the window only when a rules tick draws them, so motion looks jerky: pictures appear at uneven moments and do not match the screen's refresh rate. When asked, the game should put pictures on the window at the screen's own rate and at an even pace, showing things part-way between ticks. A benchmark should measure the gaps between pictures, the picture rate and the CPU use.

Right now Form1::Present draws the scaled picture. With vsync off it either copies the damaged area to the window or swaps, straight away. With vsync on it sets swapPending_, and FinishPresent swaps at the pump's next wait. Nothing in Form1 lets a caller choose when a picture goes up, and nothing reports when the last one did. So the window host has no means of pacing pictures, and a benchmark has no means of timing them. Form1 exposes Presents(), but that count does not carry a time.

I want the host to be able to draw a picture a little ahead of its due time and hold it back until that moment. So Form1 gets PresentAt(atMs). The next Present takes that value, draws, calls glFinish so the later swap costs no drawing time, keeps the area, bars and glx choice in drawn_, and records swapDueMs_. FinishPresent then sleeps on the clock until that time and does the swap or partial copy. With vsync off, the copy that Present used to do moves into FinishPresent, so held and immediate pictures follow one path. Without a hold and with vsync off, Present calls FinishPresent at once, as before. FinishPresent also stamps lastPresentAt_ with steady_clock. I also expose RefreshRate() and SoftwareRasteriser(), so the host can pick its rate and can probably tell when GL drawing runs on the CPU.

Edge cases: presentAtMs_ has to be cleared on every Present, including the non-presenting path, so a hold never leaks into a later picture. A due time that has already passed must not stall anything. A test should check that held pictures appear near the screen interval and that Presents() still counts each one exactly once.